On some factory presets the editor shows controls cut off. Single-state button pictures are drawn at half height. The block title button does not fit its box. The pedal name and routing menus use the wrong sizes. The foot switch reaches past the bottom of the pedal face. Every visible control should lie fully inside its panel and show its whole picture. The existing preset layout test should catch any regression.

The layout test walks every factory preset and page and collects the frame rects of visible controls to check them for overlaps. It never checks that a control stays inside its parent panel, or that its background picture matches its size. So it stays green while makeControl halves the height of every push button and toggle picture, including one-state pictures, and while the foot switch hangs past the pedal face. For each shown control whose parent itself has a parent, I will assert that its view size lies within zero and the parent's width and height. I will also check that the background is no wider than the control and that its height equals the control's height or exactly twice it. Knobs and sliders are excluded because their pictures are filmstrips of many frames, so the one-or-two-state rule does not apply to them.

The fixes that make this pass belong elsewhere. makeControl should read the state count from the skin file table. Menus should take their picture's width. qvtricklabel should only offset to the lower half when the picture is at least twice the view's height. The foot switch should move up so it ends on the face's last row. The pedal menus should get the long field and the short route menu. The block title should be a centred 100-wide button. The containment failure message should name the preset, page, control index, class and kind so a broken layout is easy to find.